In the modal analysis, a bar's mass comes only from its section: pesoEspecifico × area / g. Users need to give extra mass per unit length for non-structural load carried by the bar, through a new masaBarra: tag. Add it to that mass. The vibration modes and the reported total model mass must both include it.

Right now calcularModos sums the model's total mass. For each bar it computes pesoEspecifico × area / gravedad × length inline, then adds the concentrated nodal masses. getMasaLocal works out the same μ by itself. I'm adding an extra mass per length to the bar that the loader stores. If I fix only the consistent mass matrix, the total-mass check here will disagree with the mass the matrix actually carries. The bars' share would leave out the extra mass.

So I don't patch both formulas separately. I route both through one accessor on the bar, getMasaPorLargo(gravedad), which returns the section's mass plus the extra. That way the two can't drift apart. The existing guard stays: only positive, finite masaBarra counts, which still skips bars with no mass at all. A test should pin this: a bar with only masaBarra and zero pesoEspecifico gives nonzero modes, and the total mass equals μ·L.